Clearing or replacing a memo that holds a very long text, such as a large database report, stalls the window: the old contents are torn down in the same turn that shows the new text, so the interface freezes. Clearing or refilling should stay responsive. The memo must keep its font, tab stops, margin and wrapping, and still take appended lines and typing afterwards.

Today `LinesToWidget` appends through a cursor when the new text only extends what is shown. Otherwise it calls `setPlainText` on the existing document, and that first tears down every laid-out block of the old text before inserting the new one, all in one turn of the event loop. When the document holds more blocks than `RetireLines`, I want to give the `QPlainTextEdit` a fresh document and free the old one later. Passing `nullptr` to `setDocument` makes the edit create its own. But the edit's control deletes a document it parents as soon as another replaces it, so I unparent the old one first. The fresh document does not inherit the old one's settings. I copy over the default font, the text option (which carries the tab stop distance), the document margin, the undo/redo flag and the maximum block count.

I considered freeing the old document on the worker that `FreeOnWorker` uses for the memo's lines, but laid-out blocks hold font engines whose caches belong to the GUI thread. Instead I disconnect it and call `deleteLater`, so the free happens on the GUI thread in a turn of its own. If the widget is not a `QPlainTextEdit`, the function does nothing. A test should cover `Clear`, `SetText("")`, the lines' `Clear` and `SetText` of other text on a long memo. It should check the shown text, the font, the tab stop and margin, the wrap mode, appends and typed keys, and that deleting the memo straight away does no harm.